A line in the ClassGradeSave test, the SaveGradeChanges call inside the edits loop, runs past the column limit the project's formatter enforces. The file should match the formatter's output so formatting checks pass and later edits produce clean, behaviour-only changes.

The loop in AClassOf35AndOneOf110SendTheSameStatementsAndWriteWhatRow… calls SaveGradeChanges with db(), e.codnota and a GradeWrite built inline from changes, a QSet of e.typed's keys and an empty braced value. All of that sits on one line, and at this indentation it runs past the column limit. The other files being reformatted alongside this one show the formatter breaking long argument lists and splitting one-line if/else and switch cases. So the fix is to let the formatter wrap the call: db() and e.codnota stay on the first line, and the GradeWrite argument moves to a continuation line aligned under the opening parenthesis.

I am not renaming anything or pulling the GradeWrite into a local variable. This is a whitespace-only change, so the arguments, their order and what they evaluate to stay exactly the same. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report nothing.